The source tree is being reorganized. Game state and scripts move under running/, the file and NML loaders move under core/file, database and constance code moves under records/, and scene command factories move under root/command. This fuzz harness still includes the old header locations, so it no longer builds. It needs to include the headers from their new homes.

This fuzz harness includes GameData from core/game, FileLoader and NmlDocument from file/, Database and Constance from resource/, Script from script/, and SceneCommandFactory from script/scene. After the directory moves, those paths no longer resolve, and the harness fails to compile. The new locations are running/game, core/file, records, running/script and root/command. I keep core/random, the fuzz/ helpers, and the Engine and FileIO includes as they are, because those stay where they are. I could add compatibility forwarding headers at the old paths instead. That would leave two names for each header and hide the new layout, so I update the include lines directly, the same way the other callers are being updated.

The rest of the file uses namespaces and type names, not paths, so probably nothing else needs to change. I should still check that the build configuration for the fuzz targets lists the moved source files and include roots. The test for this change is simply that the fuzz target builds and runs over its sample files as it did before the move.